The private sound server used in the desktop sound tests can only say how many seconds of non-silence it has heard since listen(). That total can't tell apart one long sound, two sounds that overlap, or a sound cut short by the next. Tests of clicks on a tool need more: every sound played whole, no two playing at once, and how far the recording has got in the server's own time. The helper should report each separate stretch of sound, with its start, length and loudest level, plus the total time recorded so far.

Today secondsHeard() reads whatever the recorder has produced, prepends the bytes of a partial frame left over from last time, and walks the whole frames. For each frame it checks whether any channel's 16-bit little-endian sample is at least kHeardLevel from silence, counts that frame in framesHeard_, and returns the count divided by kRecordedRate. The only things it keeps are that one counter and the partial frame in unheard_. Everything about timing is thrown away: when a sound began, whether there were gaps, and how loud it was. So a test cannot check that the second of two clicks played whole, or that two tones never sounded together.

I want three views of the same recording: seconds heard, seconds recorded, and a list of separate sounds. Reading the recorder is destructive, so all three must share one pass over the bytes. I'll move the reading loop into a private takeRecording() that each public call runs first. The alternative, a second pass inside each accessor, would either read the data twice or miss data the other accessor already took. The state then goes into members: framesRecorded_ advances with every frame, soundStart_ is -1 when no sound is under way, and lastLoud_ and peak_ follow the sound in progress. Each accessor calls takeRecording() first, so all three answer from the same point in the recording.

In the loop I'll keep the largest absolute level across channels, not a yes/no. A loud frame counts as heard, starts a sound if none is open, moves lastLoud_, and raises peak_. A quiet frame only closes the open sound once more than kPauseFrames have passed since the last loud frame. I'm setting that pause at a hundredth of a second of frames. A tone crosses zero far faster than that, so its own quiet samples never split it. A real gap between clicks is longer, so it does end the sound. The closed sound records start as soundStart_ over the rate, length as lastLoud_ + 1 − soundStart_, and its peak. Then soundStart_ goes back to -1 and peak_ to 0. The peak is what shows overlap: one tone has a bounded amplitude, and two mixed together exceed it. That's why HeardSound carries peak and not just timing.

Edge cases. A sound still going when the recording stops is not in the list yet, because it closes only on a pause. The header comment on soundsHeard() says each listed sound is "ended by a pause", so that behaviour is intended. A frame split across reads still goes through unheard_ unchanged. framesRecorded_ is bumped in the for statement's own increment, so it moves on every frame, loud or quiet. secondsRecorded() gives tests the server's time, so they can wait until the recording has caught up before judging sounds. soundsHeard() returns a const reference, so the list it hands out is the member list itself.

Elsewhere, the header needs QList, the HeardSound struct, the new accessors and members, and the source file needs <algorithm> for std::max. The DesktopSound tests can then drop the bare "seconds heard" checks for clicks in favour of per-sound assertions. The tool-click test needs each sound to be about the click sound's length within a small slack, and each peak below kOneSoundPeak, which is louder than one tone at its loudest. I'll also rewrap two long start() argument lists while I'm in the file; that changes nothing in behaviour.

A test of this helper should pin down several things. Two sounds with a gap longer than the pause give two entries with plausible starts and lengths. A continuous tone gives one entry. Overlapping tones show a larger peak than a single tone. And secondsRecorded() keeps growing across silence while secondsHeard() does not.